The sweep and the characterisation each run their own loop over DAC codes: write the code, wait for settling, measure, timestamp, stop when asked, and end cleanly on a failed board transfer. The two loops are meant to behave the same, but they are separate copies that can drift apart in how they settle, time points, stop or report failures. I want the sweep to step through its codes exactly as the characterisation does, with one shared behaviour. Sweep output, stop handling and transfer-failure reporting must stay as they are.

Today RunPoints in the sweep owns the whole loop. It takes a steady_clock start time. For each code in plan.codes it writes through board.Write, sleeps for plan.settleMs when that is above zero, and reads with board.Read(plan.averaged). It then fills the SweepPoint, stamps the elapsed seconds and calls onPoint. A CommandFailure whose status is TransferFailed ends the sweep with SweepEnd::TransferFailed and the failure text. Any other failure is rethrown. After each point, a stop request ends the sweep with SweepEnd::Stopped, but only when codes remain. The characterisation's measuring loop does the same write, settle and stop work on its own, so the logic lives in two places.

I'll move the sweep onto the shared stepping loop, StepThroughCodes. I give it the board, the codes, the mode, the settle time, a per-step callback and stopRequested. The callback gets a Step carrying the code, the input word from the write and its elapsed time. It does only the sweep-specific part: read the board, compute setVolts, readVolts and errorMv, append the point, call onPoint. The loop returns a SteppingEnd, and I map Stopped and TransferFailed onto SweepEnd, copying failure. I pick this over keeping the loop and factoring out small helpers, because the stop and failure rules belong in one place, and the characterisation is moving onto the same loop. The chrono and thread includes become unused here.

There are edge cases to check in the stepping loop. board.Read now runs inside the callback, so a TransferFailed thrown there must be caught by the loop and reported like a failed write. Other statuses must still propagate. The old rule of not reporting Stopped after the last code must hold there too, or a sweep that finishes would read as stopped. step.Seconds() is probably measured from the loop's start, but if it is taken before the read rather than after, point.seconds shifts slightly. I need to confirm which.

Tests should pin down these behaviours. A full sweep ends normally even if a stop is requested on the last point. A stop midway keeps exactly the finished points. A transfer failure on either the write or the read ends with TransferFailed, the message and the earlier points kept. A non-transfer failure still escapes. Settling is skipped when settleMs is zero, and seconds never decrease.